The creditor set-up window's captions (window title, frame and label texts) and its validation messages are not pinned by any test. A quiet edit, including to the existing "Select Accout Code!" spelling, would go unnoticed. Keep every caption and message exactly as it is written today. Add a test that fails if any of them drifts, and have it also cover the texts the window gets from its shared party-setup base.

At present frmAPSetup declares its messages as separate static QStrings (kSpecifyCurType, kEnterName, kSelectCode and the rest). No test asserts their exact wording, and the captions of the window, Frame1 and the labels are not collected in one checkable place. I want all of the window's texts in one table, keyed by control name for captions and by a short message name for messages, as frmARSetup is getting. Then one test can compare the whole table against literal expectations. I keep the existing kSpecify…/kEnter… members as views into that table so their callers don't change. The real work is in the header; this test file only gains the pinning test.

The test uses the test::expectPinnedTexts helper. It lists every pair literally, including the misspelt "Select Accout Code!", the "%1" placeholder in NoSupplier and the escaped quotes, because the point is to freeze the text as written, not to fix it. The expected values must be typed out, not read back from kText, or the test proves nothing. The window also inherits texts from PartySetupWindow. Those are shared with the customer side, so I check PartySetupWindow::kText against the common kPartyTexts expectation in the same test. The test sits outside the fixture because it needs no database.